The two-stage filter's paired-lane loop, where stage b runs two samples behind stage a in its own lane, is slower than it should be. Every sample it shuffles a's recent outputs through extra registers. Every coefficient change splits the loop into more stops than needed. The last two samples fall back to a separate scalar path. I want the per-sample loop and the tail to stay in the two-lane form with as little overhead as possible. Output must stay bit-identical, and the filter state kept for the next block must be unchanged, including around coefficient changes and block ends.

Today the loop feeds lane 1 (b) with a's output from two samples earlier. It gets that value from p2, and after each step it copies p1 into p2 and the new w into p1. That bookkeeping duplicates what the section already stores: after a step, s.y2 holds each lane's output from two steps back. So s.y2[0] is exactly the a-output that b needs now. I plan to drop p2 and p1 and read s.y2[0] directly. I will wrap the per-sample work in a forced-inline lambda so the unrolled loop and the other call sites share it. I need to check that takeRow only swaps coefficients and leaves y1 and y2 alone. Otherwise reading lane 0's history across a move would break.

For the tail, the current code pulls lane 1 out as a scalar Section and steps it twice on z2 and z1. Instead I keep a's state first with a.keep(lane(s, 0)). Then I run both lanes on a's last two outputs, taken from s.y2[0] and s.y1[0] before stepping. Lane 0 does throwaway work that is never stored. Lane 1 produces b's last samples, and b.keep(lane(s, 1)) saves it. Pending b rows whose nBAt equals nTo + j still get applied to lane 1 before step j.

After an a-move, b's matching row normally lands as its own stop two samples later, which costs another trip through the outer loop. When that move is the only one pending (nPending == 1) and the next move is at least two samples off (nMove >= k + 2), I can run those two samples inline, apply ptrBRow[0] to lane 1, and clear nPending. If another move falls inside that window, the normal stop path stays. I still need to confirm that nBAt[0] is k + 2 in that case and that k + 2 cannot pass nTo here. That depends on what next() returns near the end of a block, so it needs a look.

Tests should compare against a plain scalar cascade, both samples and kept state. They should cover moves back to back, moves one sample apart, a move at nFrom + 2, moves whose b-row falls on nTo or nTo + 1, and consecutive blocks so the kept state is exercised.